When the installer cannot resolve a host name, it shows only the system's Winsock text, such as "[11001] Host not found", which names no host. The user cannot tell which configured server failed. The error should also say which name it was and what that host is for.

Today ResolveHostAddress(name) throws EWinsockError with the system's text, and callers let it pass up unchanged. Several names get resolved: the directory host, the demo host, the XServer and web server from the configuration tab, and the company's hosts. A failure in any of them reads the same. I want the error text itself to stay the system's, so whatever shows it is unaffected. So I add an overload that takes the dialogs and a role string. On EWinsockError it writes the note "Could not resolve the host name <name> (<role>)" and rethrows. I keep the note in its own function, NoteUnresolvedHost, because over TCP/IP the socket looks the directory name up itself, and the catch there needs to write the same line.

Each call site then passes its role. A headless test should set an unresolvable directory host, once over TCP/IP and once over HTTP. It should check that the error text is unchanged, that the note line appears on stderr, and that nothing is installed.